The terminal front end links cups and cairo directly, so every run maps them even when nothing is ever printed, and a build or system without them has no clean fallback. Printing should only pull those libraries in when it is actually used. Where they are unavailable, the print dialog should say why, and the console should carry on as if there were no printer.

Today this header declares the printing surface for the terminal: tmPrinter, tmSpooler and tmListPrinters, plus tmPrinterPaper and tmSubmitPdf. The last two come from printers_cups.cpp or printers_none.cpp, and printing.cpp renders with cairo itself. That is why cups and cairo are linked into the terminal. I am moving the cups and cairo work into a separately loaded print module. The destination code becomes listDestinations, destinationPaper and submitPdf behind destinations.h. printing.cpp opens the module on first use, through openProgramModule and dlsym of rastrelPrintModule, and checks the table's size field. So tmPrinterPaper and tmSubmitPdf leave this header.

tmListPrinters stays, and now lists through the module. I also add tmPrintingProblem, which returns the reason or null. The dialog checks it before opening the form, shows a box, and returns with an empty printer name. There are three failure cases: a build without cairo (an empty module name), a module that will not load, and one whose table is not ours. Each gets its own message. The cups test moves to destinations.h and calls destinationPaper directly. Its device-context check of tmPrinter probably needs a look, since it now goes through the module.